When a table in look-ahead mode prefetches the rows for upcoming ranges and that read-ahead query fails (for example with a disk I/O error), the failure must surface as a database error on the read that needed the data. It must not leave the table stuck or serving partial results. After the error, later ranges should read correctly again, and ending look-ahead and cancelling the range should return the table to browse state.

The table's look-ahead mode takes an announced sequence of ranges over a key (here PARENT_ID against ID) and reads ahead so that later SetRange calls are served from what was already fetched. The existing tests cover stale data after a write, but nothing yet covers a read-ahead whose step fails partway. My worry is that a failure during the batch read leaves the prefetched buffer half-filled or marked as complete. The next SetRange would then answer from it, and rows would silently go missing or the next read would fail. I want the error raised as EDatabaseError from the first access that triggered the read, probably Eof, and any partial prefetch state thrown away. That way the next range falls back to a fresh read, or a fresh read-ahead, rather than trusting a poisoned cache.

To pin this down I inject a single fault through the connection's fault hook. It fires once on the first Step call, using a shared flag, and returns code 10 with "disk I/O error". After the throw I clear the hook. Then I check that FirstOf(5), FirstOf(2) and Range(1) all return the right values, covering both a range that the failed read would probably have fetched ahead and the earlier range 1. Finally I check that EndLookAhead followed by CancelRange leaves the state at dsBrowse. The test needs the core exceptions header, plus memory and optional.